When a capcode box ("txtAddr_k") is left, both the window page and the table-field editor run the capcode entry rules themselves. Each one calls the same helpers and handles the Auto Cap. prompt, field errors, the frame update and refocus in its own way. So the two paths can drift apart, and the widget-free edit model cannot be driven or tested for typed capcodes at all. Typed capcode entry should go through the edit model like check boxes and lists do, with one shared outcome for the window and the table editor.

The edit model's actions today cover only Check and List, so an EditAction has no way to carry text. CodesPage::capcode_lost_focus calls enter_capcode directly, redraws the capcode texts, asks PromptsPage::auto_cap to fill the source prompt, sets field_error, applies the frame and returns focus. capcode_field in the table code repeats part of this and calls auto_cap_prompt separately. I want a third action kind, Text, that carries the box's contents as they stand when it is left. A `typed` factory builds it, and apply() sends it to a capcode handler inside the model.

The result has to report everything the caller used to decide for itself. That means the index of the prompt box a rule filled ("Auto Cap."), the box that should take the focus back after a refusal, and a field_error flag that tells the next transfer command to do nothing. I'm also rewording prompts_loaded, since the Auto Cap. path now sets it too. The window keeps only the widget work: it marks the current prompt, reloads prompt text when prompts_loaded is set, and returns focus to the named control.

There are edge cases. If the auto-capped prompt itself is refused, the centred text must stay in its box, the box gets the focus, and field_error is set. A Text action naming anything other than a txtAddr within capcode_slot_count should throw. Tests should pin down a good capcode being stored, a bad one coming back refused with refocus "txtAddr_k", Auto Cap. filling the right prompt index, and a refused auto-cap prompt leaving field_error set.